With a screen reader, the colour-band lists are noisy and partly unnamed. Arrowing through a list or picking from the open list makes the reader speak the colour twice, then "selection deleted" and fragments of words. Tabbing in or out makes it announce selection changes. A list should be heard once per pick, as the colour chosen, followed by the result. The focused text part should carry the list's name ("Кольцо N"), so "where am I" answers properly. An empty text part must not be read as that name. Typing right after a pick must still count as a change.

Today the update handler installed by the first BandList, DropDeselectionAsFocusLeaves, drops a single kind of announcement. It is a TextSelectionChanged from a QLineEdit whose parent is a BandList, and only when that edit has lost focus and holds no selection. Everything else goes to the next handler, or to the platform bridge. That was aimed at the "text not selected" heard on every Tab. It misses the rest. When Step calls setCurrentIndex and setEditText, the line edit reports the old text removed and the new one inserted, plus caret moves and selection changes. The reader voices each of them. The same happens when focus arrives and the text gets selected, and when a popup pick writes the entry and the activated handler then selects it.

Guessing each noisy event from the widget's state after the fact does not scale. The list itself knows when it is rewriting its own text part, so I want the list to say so. I'll generalise settingText_ into changingItself_, with an isChangingItself accessor, and set it through a small ChangeItself wrapper. The wrapper uses std::exchange and restores the outer value rather than forcing false, so nested uses stay correct. The handler, renamed HoldBackTextNoise, then drops every text event while the flag is up: TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged. Non-text events and text events from ordinary typing still pass. The textChanged guard that keeps a pick from emitting changed() uses the same flag.

Silencing everything during a pick would leave the reader saying nothing. So after the ChangeItself block, Step sends one QAccessibleTextInsertEvent of the item's text. Because the block has ended, it passes the filter. It goes out before emit activated, so the colour is heard before the result notification.

The open popup is the awkward case. Closing it returns focus to the text part, and any pick follows immediately. Some of that happens after hidePopup returns, so a scoped wrapper is not enough. I'll track popupOpen_ in showPopup and hidePopup. When a real close happens, I'll raise changingItself_ and lower it with a zero-delay QTimer::singleShot. The risk is swallowing real input if the reset never runs, or runs late. Inside that window, ChangeItself restores true rather than false, which is what I want. Wrapping focusInEvent and focusOutEvent in ChangeItself covers the Tab case that the old filter handled, and more.

For naming, the list's accessible name is currently set by the caller in BandListFor. I'll take it as a constructor parameter, so every list gets one, and update that caller. The focus sits on the line edit, though, so the edit needs a label too. A hidden QLabel with the line edit as buddy provides the Label relation. Its text follows textChanged: the name when the edit has text, empty otherwise. Otherwise a reader would present an empty edit's label as its content.

Tests should pin several things. The line edit of a list reports the same single caption as the list. An empty, unavailable list's line edit has an empty name. A pick from the open popup, by setting the view's current index and pressing Return, raises exactly one evaluation and sets the band. After processing events, typing into the same list counts as a second change and replaces the text. That last check proves the deferred reset lets real typing through.